Pressing Go starts a run even when ticked entries in the schedule have errors, such as a holder number that is not a number or a measuring time that cannot be read. The engine then sends meaningless commands to the target. Before anything is sent, every ticked entry should be checked. If any has an error, the run should not begin. Each bad entry should be named in red in the log with its first error, and the run should count as failed. Unticked entries should be ignored. Once the errors are corrected, the same schedule should start normally.

Today `Body::startMeas` loops over the schedule edits once. For each it clears the mark, takes `e->entry()`, records the edit in `runList`, and then emits `startExec` with the whole list. Nothing checks the entries. An entry whose fields do not parse, for example a holder "abc" or measuring times "xyz", goes to the engine as it is. The target then receives an empty energy or a holder it cannot take. Each `ScheduleEdit` already computes `entry().errors` as the operator types, and these show on its E. button, so the information exists. `startMeas` simply never looks at it.

My plan is to collect all entries first and run the check before any side effects. Only entries with `exec` set count. For each one that fails, I log "Entry N: " followed by its first error in red. If any failed, I add a closing red line saying the run is not started, scroll the first bad entry into view, emit `runFinished(false)` and return. I want to do this before touching marks or `runList`. That way a refused start leaves the previous run's marks and the list of edits tied to the engine exactly as they were. For the check itself I'd rather call a start-time check (`EntryCheck::errorsAtStart`) than read `entry().errors` directly. A dedicated function can hold whatever extra start-only rules are needed, and the command-line check mode can share it. Emitting `runFinished(false)` keeps the rest of the UI consistent, because whatever listens for a run's end sees a failed run and does not wait for one.

The other approach the code suggests is to disable Go whenever any entry has errors. I'm not taking it. It gives no explanation, it would have to track every edit, and it would stay blocked by unticked entries nobody intends to run. Refusing at the moment of starting, with a named reason, is clearer.

There are a few edge cases. The messages number entries from 1, so index i is logged as i + 1. An entry with several errors logs only its first error. An entry edited from one error into another must still be refused, because I read the entries fresh at the moment Go is pressed. An unticked entry with errors must produce no log line at all.

While I'm in `Body`, I'll also hook up the Check button and refresh schedule warnings after `showSs` and on edits. Those changes belong with this work but are separate from the refusal.

The test should:
- fill a schedule, add a fourth entry, and break entries 2 and 3;
- give entry 4 a bad target element and untick it;
- disconnect the real `startExec` handlers and spy on `startExec` and `runFinished`;
- press Go and assert that nothing is started, exactly one `runFinished(false)` is emitted, and the log contains "Entry 2: " and "Entry 3: " with their first errors but no line for entries 1 or 4;
- then repair the two fields, press Go again, and check that `startExec` fires once.